Parallel work in the library opens a thread region even when each evaluation of the function is cheap. On a busy machine the team can wait at the barrier for a millisecond or more, so the threads slow these runs down. Work should be shared only when one evaluation costs enough to pay for a region. Tests that check bitwise equality across thread counts, or that exceptions cross threads, must still exercise the threaded path no matter how loaded the machine is.

Today QorIntegralGauss computes the 15 node values of a subinterval in parallel whenever `qorParallel` is set. The test integrands Sine, SquareRoot, Peak, Step and Throwing are trivially cheap. Once the integrator measures the cost of f and runs the nodes serially below qorRegionSeconds, these tests would quietly stop reaching the parallel branch. The bitwise-equality test for 1, 2, 3 and 5 threads would then compare serial against serial. The exception test would no longer show that a throw on a worker reaches the caller. The outcome would also depend on the machine's load, because the cost is measured.

I give the integrator a cost object and let the tests fix it with PinEvaluationSeconds. The value I pin is qorRegionSeconds itself, which I expect to be enough to choose the parallel path. I prefer pinning to making the integrands artificially slow, because pinning keeps the tests fast and deterministic. The nonlinear-system and stiff-ODE Jacobian tests need the same pin. The tests should still check that the result is bit-for-bit the serial one and that the function-call counts match.